The simulation's working set of bodies lives in the document model next to the start values. One step both advances that set and draws onto a surface. So the table dialog, New, the energy window and every test that only wants numbers have to carry the running state or a dummy surface with them. The document should hold only what is saved, and the run should own its own state. A step should give back its result and strokes without drawing anything itself. After the table's OK, the run should go on at once with the new bodies, replayed from their start values up to the current step count.

Today `ModPlavo` holds both `KoerperStart` and `KoerperSim`. `KoerperSimAufbauen(mod)` fills the second from the first. `Rechenwerk::Schritt` takes the working set, the interval, a step counter and a `Zeichenflaeche`, and it moves the bodies and draws their strokes in one go. Because of that, a pure physics test has to define a do-nothing surface, and the energy check in the other test file does exactly that with `KeineFlaeche`. `Lauf` is built on the model alone and steps with `Schritt(flaeche)`. The redraw slicing lives in a separate neuzeichnung object, and the table dialog resizes both body sets through `NeuDimensionieren`. After the table's OK the window test only checks that the kept record is no longer valid, and a later redraw rebuilds from there.

The root problem is that the document, the run and the picture share one mutable set. Anything that touches the document can disturb the run, which is why the table calls `SchrittAbschliessen` before it writes. New even leaves a stale working set that the redraw test has to build from a separate three-body model. The concurrent path also has to make sure nothing draws off the window's thread.

I want a run state type that holds `KoerperSim` and `Schrittzahl` and is owned by `Lauf`, reachable through `lauf().Stand()`. `KoerperSimAufbauen` builds that state either from a document or from a body set plus an interval. `Rechenwerk::Schritt(stand)` returns a result carrying an error code and the strokes, and whoever has a surface calls `Striche` on it. I could keep the surface parameter and allow a null surface instead. But returning strokes is what lets a background worker compute a step without touching widgets, and lets the direct and concurrent runs end bit for bit the same. `Lauf` will take an `Arbeiter`, and so will `FrmEnergie`, so both share one worker. The slice length setting moves onto the run as well, because the redraw is a replay of the run.

Several edge cases need care. The run probably keeps its own copy of the interval, so changing `mod.Intervall` has to be announced with `IntervallGeaendert`. Otherwise the NaN fault in the replay test would not fire and the fix after it would not take. The table hook becomes `TabelleUebernimmt`, and from it the run should replay the new bodies up to its step count at once, 60 in the test, not just forget the record. New during a sliced redraw should follow the new document's single empty body from its start while the step count and New's caption stay. At step 0 the working set is rebuilt before use, so the concurrent comparison still skips that case.

Callers have to follow. Every test that read `mod.KoerperSim` switches to the run's `Stand().KoerperSim`, and the table tests stop seeding or checking the working set entirely. Helpers like `Wiedergeben`, `Erwartet`, the scene setup and the example-energy runner build a run state, and those that draw apply strokes themselves. The document builder in another test stops sizing `KoerperSim`, and the fixture has to route `tabelleZeigen` through a settable hook.

The tests should pin down several things. After every command that changes the run, including the table's OK, the picture and the bodies must equal a full replay bit for bit, and the caption must match. After OK, `Speicher().Passt(mod)` must hold, so the old bodies' record is gone. New mid-redraw must match a replay of the current document for 61 steps. Stop and resume must continue from the run's own state, and a new interval must reach the next replay. The large-system energy window must still compute off the window's thread from `lauf.Stand()`.